In batch mode, when a query matches several homonymous communes, the line today reports whichever match comes first in the table. The reader gets no sign of what the next candidate was. When a line needed a repair, such as a postcode missing its leading zero or a post-office locality, the output does not say so. A line that finds nothing gives no hint of what was probably meant. I want the batch to pick the most populous homonym when the data has a population column. Each line should also say why a repair was needed, name the next choice, and propose a few names when nothing matched.

Today `lookUp` builds its answer from match 0 through `answerOf(tables, found, 0)`. It derives the status from that match's kind and whether `answer.count > 1`. For coordinates this is right, because the nearest commune comes first. For a name shared by several communes it just takes the table's order, so a tiny hamlet can win over a large town. The window keeps table order throughout and should stay that way. Only the batch, which must commit to one answer, needs a ranking.

I'll build an index order over the matches and stable-sort it by population, descending. The stable sort keeps ties in table order. A null population counts as -1 so it sorts last. If `CommuneColumns` has no population column (index -1), the order stays the identity and nothing changes for older data files. That means `CommuneColumns` gains a `population` index found with `columnOrMissing`. Coordinates bypass the sort with a one-element order, and they keep `count = 1`. I considered reordering `SearchMatches` itself. Keeping a separate order vector is less intrusive and leaves `found.postcode(i)` and `found.match(i)` aligned.

The runner-up is the first entry in that order whose row differs from the best match's row. A commune can appear several times, once per postal code or through other names, so comparing indices would often report the same commune twice. It is written with a new `communeWithPlace` helper as "NAME (code, département)". The helper uses the postcode that matched if there is one, else the commune's first code. Status must now be computed from the chosen best match, not match 0.

For the reason, `answerOf` will start filling `answer.reason` from the match's repair words, or from "localité postale" for a post-office match. In `lookUp` I'll prepend "code postal sans son 0" when the query added a leading zero. I'll append "code d'un autre arrondissement" when an arrondissement was matched while the given postcode differs from the matched code. Reasons join with ", ". These become new output fields: `raison` in the later-search fields and in the batch fields, and `suivante` and `suggestions` in the batch fields only. Alongside this, I'll make an arrondissement's own INSEE code find its city through the other-names table. `reasonOf` can then flag the mismatched arrondissement code.

For lines that found nothing, the batch object lazily builds a `SuggestionIndex` at the first such line, the way the window's suggestions do. The index costs something to build, and many batches never need it. I take up to 5 prefix suggestions from `whileTyping`, then the typo candidates, and dedupe by the formatted name, keeping 5 at most. They join with " ; ". That string can contain the CSV separator, so the writer must quote it. The existing test helper `withoutLaterFields`, which strips trailing fields, can no longer cut by plain `section`. It has to count separators from the end outside quotes, 7 later fields for a batch and 4 otherwise. Its JSON regex also has to drop the three new keys.

Tests should pin down several things. Homonyms resolve to the most populous commune, and ties fall back to table order. Without a population column the output is unchanged. `suivante` names a different commune, not the same one under another postcode, and is empty when only one commune matched. Coordinates still yield count 1 and the nearest commune. `raison` lists the dropped-zero postcode and a post-office match. An unmatched line gets at most five distinct suggestions and CSV quoting survives a separator inside them.